The code is wrapped at a narrow line width that no longer matches the project's formatting style. Declarations and calls like the `ReplaceMany` prototype are broken across many short lines, which makes them harder to read and makes formatter runs produce noisy diffs. Reformat to the wider style consistently across files, with no change in behaviour.

In this header the `ReplaceMany` declaration takes the text, count, start, case flag and then five find/replace pairs, where every pair after the first defaults to empty. It is spread over six lines, two parameters per line after the first, because of the old column limit. The same narrow wrapping shows up in the matching definition, in `ReplaceFrom`, in `EncodeSequence`, in the regex `create` declaration and in the search URL builders. The fuzz target does the reverse and keeps single-statement bodies on the same line as their `if` or `for`. The style is inconsistent, and reformatting with the current settings would produce noise.

I'm regrouping the prototype into three lines that fill the wider column limit, the same way the definition will be laid out. Parameter names, order, defaults and the `kReplaceAll` comment all stay as they are. Nothing is semantic here, so no new tests are needed. The existing fuzz checks on `ReplaceMany` should keep passing unchanged, and the build should stay warning-free. The other files get the same treatment in the same pass, including the `}  // namespace` spacing.